The SOAP listener refuses a new connection at accept as soon as every session place is taken, even when most of those places sit idle waiting for a request or are stuck in a TLS handshake. A few clients that open connections and send nothing can lock everyone else out for as long as the request timeout allows. Instead, a newcomer to a full listener should take the place of a waiting connection, preferring one of the client that holds the most. It should be refused only when every place is actually handling a request. This matches what the HTTP listener is getting.

Today `HasRoomFor` refuses any connection beyond `sessions`, or beyond `sessions` less `reserved_for_root` for anyone who is neither root nor the daemon's own user on this machine. The connection is closed at accept. It makes no difference what the held places are doing. A connection that has sent nothing counts the same as one running a handler. Each request must arrive within `request_timeout_s` (60 by default), counted from the start of the wait, so an idle or half-handshaken connection can hold its place for up to that long. The per-client cap (`sessions_per_client`) limits each client, but several clients, or each local user with a share of its own, can still fill the table with silent connections.

The HTTP listener is gaining a shared mechanism for this, `WaitingConnections`. I want the SOAP factory to use the same one rather than grow its own. The factory owns a `waiting_` member. Each session thread holds a `Waiter` keyed by its client, `peer_.Key()`, and the waiter's cut action is the thread's `Shutdown()`. The waiter is entered while the TLS handshake runs and while the connection waits for each request; the request intake takes care of the second part. When the listener is full, `HasRoomFor` asks it to make room: it cuts the longest-waiting connection of the client that holds the most, then waits at most `room_wait` for that place to free. The session's `Run` signals `PlaceFreed()` after `active_--`, so the listener knows the place is free. `reserved_for_root` keeps its meaning. It still decides which bound a newcomer is measured against, and its default constant moves to `ClientSlots` so both listeners share it. I need to check for other users of the old `SoapSessionFactoryConfig::kDefaultReservedForRoot`.

I considered two other options. Shortening the request timeout would hurt slow but legitimate clients and still refuse newcomers in the meantime. Cutting any connection at random might cut one in the middle of a request and lose work. Picking the heaviest client's oldest waiter aims the cost at whoever is hoarding places. Only waiting connections are eligible, so the listener still refuses when every place is handling a request. A connection over its own client's limit is still closed at accept, before any cut is considered.

There are a few edge cases. A handshake that is cut must not be logged as a TLS failure. `Handshake` checks `waiter_.Leave()` first and, when the connection was cut, sets `rc` to `SOAP_EOF` and returns false. The wait for the freed place must be bounded so the accept thread never stalls for long, which is why `room_wait` exists. `waiting_` has to outlive every session thread, because their waiters point into it. It is declared ahead of the session list, so it is destroyed after it. Cuts should not flood the log. A new `roomCuts_` report logs places given up, per client, at the same rate limit as the other refusal reports.

The header comments need updating: the class description of what happens at the limit, the `HasRoomFor` contract (it may cut, and reports either the place given up or the refusal), and the new config field. The constructor probably needs to set up `roomCuts_` and include the new behaviour in the limits it logs. I still need to look at that.

Tests should pin down several things. With every place held by idle connections, a newcomer gets in. The connection cut is the longest-waiting one of the client with the most connections. A connection in its TLS handshake can be cut, and that is not reported as a handshake failure. When every place is handling a request, the newcomer is refused. A per-client overflow is still closed at accept. A non-root newcomer still cannot reach the reserved places. When the freed place does not appear within `room_wait`, the newcomer is refused rather than left blocking the listener.